On some machines the game hangs at exit when GL runs on llvmpipe, with SDL_Quit never returning. Opening the screen a second time is only caught in debug builds. The frame loop's pacing can only be checked against the wall clock, and that test fails on loaded machines. I want a clean exit every time, a guard that holds in every build, and a frame loop that tests can drive directly.

The guard in screen_open is `assert(0 == screen_window)`. Under NDEBUG it compiles away, so a second open goes straight on into SDL. It is a caller bug, so returning an error code would only hide it. I'll log a line with log_line and call std::abort, which means swapping cassert for cstdlib, assuming nothing else here still uses assert. At exit, main calls SDL_Quit while llvmpipe may still be drawing on its own threads. Closing the display under them can leave the quit waiting forever. Calling glFinish first drains that work. I guard the call with gl_context so that a run whose context never came up doesn't touch GL. The recording GL double used by the tests needs its own glFinish so it still links, and that lets a test check that glFinish is recorded before shutdown.

run_frame_loop sits in the anonymous namespace, so tests can't call it. I'll close the namespace before it and declare it in the header next to frame_wait_ticks, with a forward declaration of game and ref.h included. A test can then drive it with a fake clock and pin the exact pacing: passes in pairs, one sleep per pair. A loop running at half the rate should fail that test. With that covered, the wall-clock rate check can loosen to a wide band that only catches a stalled loop or one that never sleeps.